The renderer cannot give Quarvine a user-supplied impulse response through --ir. The plug-in does not advertise program chunks, so a host has no state chunk to carry the response. Quarvine should declare that it keeps its state as a chunk, so a host can read that state, add the impulse response and hand it back. The test describing the plug-in record should expect the new flag.

The record test checks the AEffect flags against exactly effFlagsHasEditor | effFlagsCanReplacing. On the renderer side, --ir now reads the instance's state with effGetChunk, sets userCabinet in it, and writes it back with effSetChunk. It refuses any plug-in that lacks effFlagsProgramChunks. So Quarvine must set that flag, and the test must expect effFlagsProgramChunks along with the other two. I keep the exact equality check so that any other stray flag still fails the test. The other record fields keep their expected values: parameter count, input and output counts, uniqueID, version and initial delay.

The fixture that loads the real module through vsthost::PluginModule is declared inside this test file. Other test files will probably want the same loaded module, for example a future chunk round-trip test, so I am moving the LoadedModule fixture into a shared loaded_module.h and including it here. The TEST_F(LoadedModule, ...) uses stay as they are. The header must still load from QUARVINE_MODULE_PATH, assert with the load error message, and delete the module in teardown. The static member definition also has to live in exactly one place. I still need to check how other test targets pick it up.